This source file does not match the project's formatting style. Its includes are out of alphabetical order: the two os/ headers sit before extract/, host/ and index/. Some statements are also wrapped at a narrower width than the formatter now uses. Please bring the file in line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

Today the include block lists os/dirlist.h and os/errtext.h between contentscore.h and extract/chunkreader.h, so the sorted order is broken. The signature of CContentsCore::LoadPlainFile is split across two lines even though it fits within the current column limit. The assignment to m_bHtmlFile is broken after the second && and after != with aligned continuations, where the formatter prefers to break after the equals sign and keep the condition together. None of this is a bug. It is drift from the style the rest of the code is now being reformatted to, and the same reflow is being applied to neighbouring files.

I will run the formatter rather than hand-edit. That keeps the result identical to what a formatting check expects, and future runs then produce no churn. The one thing I check is the include reordering. Moving the os/ headers after index/lowercase.h is only harmless if each header is self-contained and none depends on something included earlier. That probably holds, but it needs a compile to confirm. Nothing about logic changes, including the ".htm" suffix test and the buffer-size computation. So the evidence I want is that the build succeeds, the existing loader tests still pass, and the formatter reports no further changes to this file.